When a client node's Kestrune upgrade fails because its SSH connection was lost or refused, or because its remote command was killed before it could exit, the node is counted as failed, but nothing explains why. The operator sees a failed node with no reason. Each such failure should report what went wrong for that node.

In upgrade_clients, after run.run, I loop over run.ssh.output and push any host whose client has a nonzero exit_code or any errors into failures.nodes. A node that fails on its own probably reports its error through the client-side quit path. But when the connection itself fails, or the command dies from a signal, the node can't say anything, so the only trace is its name in the list. The fix is to build a reason from the KTSSHClient and pass it to report_node_error with state.args before recording the node. Connection errors come first, joined into one "SSH Error" message. A negative exit_code with no errors means there was no exit status, and I will treat that as a killed command.

A positive exit_code with no errors returns nothing, because the node already reported itself, and adding a second message would duplicate it. I keep this logic in a small helper that returns std::optional, so the loop stays simple. A test should check four cases: the SSH-error message, the killed-command message naming the node, no extra report for a plain nonzero exit, and a failed node still appearing in failures.nodes in every case.